Regenerating a calibration working copy holds far too much in memory. The whole source file is read into one string, and then the whole scrambled copy is built as a second string about twice that size. Only after that is anything handed to the atomic replace. Large parameter files make this expensive.

Atomic file replacement should also accept its contents piece by piece, so that callers can produce output as they go. The guarantees must stay the same: an untouched target until the new contents are durable, leftover temporaries cleaned up, and the test probe still seeing write progress.

Today the only entry point here is ReplaceFileAtomically, which takes the complete contents as a single string_view. It removes abandoned temporaries next to the target. A private TemporaryFile class then opens a fresh ".name.tmp.<pid>.<n>" file with O_EXCL, retrying on EEXIST for up to 100 attempts. The data is written in blocks of BlockSize(), with the probe called after each block and once more at the end. The file is then fsynced, closed, renamed over the target, and the folder is synced. The class's destructor closes the descriptor and unlinks the temporary unless the rename went through. All of this is sound, but a caller cannot write in more than one piece.

I want to turn that internal class into a public one, AtomicFile. The constructor does the cleanup of abandoned temporaries and the exclusive create. Write can be called any number of times. Commit does the fsync, close, rename and folder sync. The destructor keeps the unlink-unless-committed behaviour. ReplaceFileAtomically then becomes a three-line wrapper over the class. I prefer this to adding a callback-driven variant of ReplaceFileAtomically. The working-copy code already drives a loop over lines, and an object with Write and Commit fits that loop directly.

The probe needs care. Each Write call used to count bytes from zero, and that was fine when there was one call. With several calls, the probe must report a running total, so I keep a written_ member and add to it per block. The final probe that TemporaryFile::Write issued after its loop now moves to the start of Commit, so it fires once before the fsync instead of after every Write. For ReplaceFileAtomically with empty input, the probe still fires exactly once with zero, this time from Commit. Tests that inject a probe to simulate a crash mid-write should still see the same sequence for a single Write.

On failure, Commit clears descriptor_ before closing. If close or rename throws, the destructor does not close twice and still unlinks the temporary. committed_ is set right after the rename, before SyncFolder, so a successful rename never leads to unlinking. A Write after Commit would hit a closed descriptor and probably throw through ThrowErrno, which is acceptable. The retry loop in the constructor depends on descriptor_ starting at -1, so the header must initialise it that way. The header must also declare the class as non-copyable, with target_, path_, descriptor_, written_ and committed_ members. I am also building the temporary's name as a string before joining it to the parent folder, instead of appending to a path. The result is the same name. std::min needs an explicit <algorithm> include.

Beyond this file, the working-copy regeneration switches from ReplaceFileAtomically to AtomicFile. It reads the source with a streaming line reader and writes roughly megabyte blocks. Other users of ReplaceFileAtomically need a look, but their behaviour should be unchanged.

Tests should pin down several things. Several Writes followed by Commit must produce exactly their concatenation. The probe must receive cumulative counts across Writes, plus a final call from Commit. Destroying the object without committing must leave the old target intact and no temporary behind. A throw from the probe partway through must likewise leave the target untouched. Abandoned temporaries from an earlier process must be removed when a new AtomicFile is constructed.